The operator log tests repeat themselves: one test builds a log only to check the text format, and a second builds another log only to check what an attached view receives. I want a single test that pins both the entry format and the attach/detach behaviour. The suite should stay short and readable without losing any guarantee about what the operator and the views see.

Today one test checks that each AddLog entry is the time, two blanks, the text and CR LF, including a multi-line text and a clock change. A separate test attaches a RecordingView between two entries, detaches it, and checks that the view got only the middle entry and that lastWholeSize matched the log at that moment. Both start from the same VirtualClock and OperatorLog setup, so I can tell one story in one test. I create the view first. I log "A" before attaching, attach, move the clock to 9:07:05, log the multi-line "B" entry, detach, then log "C". A comment above the test states the rule in a sentence.

The assertions must still cover everything the two tests covered. The full text shows the format and the clock change across three entries. The view's entries must be exactly the "B" entry, multi-line text and all, which shows that nothing before attach or after detach reaches it. Rather than spell out the text again for lastWholeSize, I express it as the final text size minus 13, the length of "09:07:05  C\r\n". That is the whole log as it stood when "B" was delivered.